The export dialog (to a file or to a spreadsheet) can only be opened for a QTableWidget grid or a QAbstractItemModel. Some lists are neither: they are grids that paint themselves from their own rows. Today those lists cannot be exported the same way as the others, so users lose the export and spreadsheet features there. Such a table should be able to hand over its header and rows as export lines and get the same dialog, the same rights check and the same spreadsheet path as every other list.

Right now the file keeps a private alias in an anonymous namespace, TLineSource. It is a std::function that feeds every export line to a TLineWriter and returns false when the writer refuses a line. WriteLines, ExportToSpreadsheet and ExportListDialogOf take that alias, and GridSource returns it. The public ExportListDialog overloads wrap a grid or a model into a lambda of this shape and call ExportListDialogOf, which checks rtPrintLists and then either writes a spreadsheet or goes on with the file dialog. The machinery is already generic. The only gap is that a caller outside this file cannot build such a source and pass it in.

The smallest fix is to make that alias public in the header, under the name TExportRows, with a comment on the contract: header first, cells through ExportCell, joined by TAB, false on refusal. Then I add a third ExportListDialog overload that passes the rows straight to ExportListDialogOf. I am dropping the private alias rather than keeping two identical types, and I rename its uses here. I am not adding a model adapter for custom grids, because writing a QAbstractItemModel just to export would be heavier and would duplicate their row logic.

captionControl goes unused in the new overload. I still keep it for symmetry with the other overloads, and I will check whether the model overload actually uses it for anything. The cells must not contain a TAB, since WriteLines splits on it. Tests should check that rows reach the file and the spreadsheet in the order given with the header first, that a writer refusal makes the call return false, and that a denied rtPrintLists returns false without the source ever being called.